The Gantt timeline view's mouse interaction has two gaps. First, in vertical orientation (pomVertical) the hit zones for moving and resizing an item still behave as if the timeline ran horizontally. Hovering the end of a bar should show a vertical resize cursor, dragging that end down should stretch the item, and the move grip should sit along the bar's left edge. Second, right-clicking an item should fire OnItemRightClick, let OnItemPopupMenuPrepare adjust the menu set with SetItemPopupMenu, and show that menu. A right click must not select the item. These gaps make vertical timelines and context menus unusable.

The interaction tests already cover dragging, resizing and refused moves in the default horizontal layout. The vertical orientation set through SetOrientationMode(pomVertical) probably has no coverage in hit testing. I expect the zone detection compares the cursor's x against the bar's left and right edges, which in a vertical layout are really its thickness edges and not the edges along time. I need to make hit testing follow the orientation. In vertical mode the resize zones sit near GetFirstRect's top and bottom, and the move grip runs down the left edge, mirroring the top edge in horizontal mode. The cursor shape then has to be Qt::SizeVerCursor, not the horizontal one, and the drag delta has to come from y, snapped in Slot steps. Swapping axes at the hit-test and delta level seems cleaner than keeping a separate vertical path, because the snapping and the OnBeforeMove/after-move flow then stay shared.

For the right click, the press handler probably starts selection or drag on any button. I'll have a right-button press skip activation and dragging. On release over an item it will raise OnItemRightClick, then OnItemPopupMenuPrepare with the configured menu, then pop the menu up. The popup must be non-blocking, or the test could not hide it afterwards, so I'll use popup() rather than exec(). ActiveItem has to stay nullptr.

The tests should pin down four things. Hovering one pixel inside the bottom edge gives the vertical cursor. Dragging the end down two slots moves EndTime from the 5th to the 7th. Dragging one pixel inside the left edge down one slot shifts StartTime by a day. A right click reports the clicked item and the menu that was set, and selects nothing.